When an MP3 has damage that ordinary decoders simply read through, kvencode drops frames and does not say so. Junk words between frames, a zeroed frame, a part2_3_length that is too large, or a CRC error near the end can all cost frames. Either the output is shorter than the input warrants or the warning line undercounts. Junk can even swallow intact frames that follow it. What is wanted is that every frame of the input either reaches the output or is counted in the "frames left out" warning, apart from the frames the multiplexer always holds back at the end. Junk should cost at most the frame it touches, and the conversion should still succeed. Users rely on that warning to judge whether the output is complete.

Today, when the read stage's search lands on a header-like word that yields no frame, it does `remaining /= 2` and breaks out of the cut loop. That discards half of what is left in the read. Any intact frames in that half are never cut and never counted. That alone explains why junk between frames loses more than the junk itself. Beyond that, the engine keeps no tally of frames that were found but never handed on. So the warning line can only report what the repacker itself drops.

For the read stage I will replace the halving with a one-byte step. The engine skips the first byte of the bad word and keeps searching. The catch is a junk word close to the end of a read. There the next real header may sit partly beyond the buffer, and a search could miss it. So when input has not ended and fewer than `kSearchAgainBelow` bytes remain, I break instead. The existing seek-back then makes the next read start at those bytes. `kSearchAgainBelow` is the largest frame plus a header, so the next read shows that header whole. I could search to the end of the buffer instead, but it would then miss frames whose header straddles the boundary.

For the accounting, `framesCut` grows as frames are queued. The multiplexer's intake will be tracked as `framesTaken`. `framesPassedOver` covers frames that lie in bytes that were never cut. The main case is the last record queued when input ends: the multiplexer takes only a frame at its start, so any others there are lost. `EndAudioAt` records `unreadFrom` when reading stops past 95 %, and frames from there on count as left out too. A helper `CountFrames` repeats the cut without its failures. `CountFramesLeftOut` runs both on normal finish and on an end-of-file failure that keeps output. It probably also has to fold in the repacker's own `framesLeftOut`, such as a frame dropped because its reservoir lay in a damaged one. Its full body and how the warning text is built still need a careful look.

The edge cases follow from the damage kinds. With part2_3_length inflated in the last read, the decoder accepts the frame, but the repacker drops it and the next one. A zeroed frame in the last 5 % leaves a read with no header, which ends input there. With a CRC error in the last 5 %, the decoder refuses the frame while frames are still queued and input is still unread. Junk words early in the file should each cost at most one frame.

The tests need a frame count that is independent of the engine. A test-only `FindFrames` walks the file frame by frame. Where no frame starts, it searches byte by byte, and it accepts a found frame only if a header or end of file follows it. With that, the main test checks four things: exit status 0, the OK line, a warning parsed as "N frames left out, 0 frames without side information", and output frames plus N equal to input frames minus 3. The damage cases should also report a nonzero N, while the junk case loses at most ten frames.

A second test models 8192-byte reads with `ReadStarts`. It mirrors the cut loop: keep cutting while the bytes left hold the frame just cut, and start the next read where the last cut frame ends. It picks a read start past a quarter of the file. It then puts zeros and FF FF 00 00 so that the word starts d bytes, 5 to 9, before that read's end. For each d it checks that no warning appears and the output has all frames but three.